When a project is opened in the workspace, its new tree entry starts with the wrong icon. It shows the plain connected or disconnected icon, not the folder-style state icon that tells open or closed as well as connected or not. The right icon appears only after the item is expanded or collapsed. A new project item should show its proper tree-item state icon from the moment it appears.

Right now WQListViewItemProject::refresh and the expand and collapse handlers call m_project->getStateIcon(). That function asks MVCModel::getListViewItem() for the project's tree item. When the item is null, it falls back to the bare Connected16x16 or Disconnected16x16 pixmap. The trouble is that refresh runs while the item is still being built, and at that point the project does not know about the item yet. So getListViewItem() probably still returns null, and the new item ends up with the connection-only icon. Expanding or collapsing later goes through the same lookup, which by then presumably finds the item, so the icon corrects itself.

I plan to split the logic. A const overload of getStateIcon will take the QTreeWidgetItem to use, and the existing virtual getStateIcon() will just pass in getListViewItem(). That way callers that don't know the item keep working unchanged. The item methods will pass this, so they no longer depend on the project having registered them. The overload still handles a null item, and a missing treeWidget() still counts as not expanded. I prefer this over reordering the registration inside the constructor, which is fragile. The overload goes in the header next to the virtual one. The test should check that, right after openProject, the item's icon equals FolderClosedNotConnected16x16.